Formatting in mode 0 reuses the existing volume's layout from its boot sector, but a boot sector with absurd sizes can trick it. A FAT32 FAT size large enough that the FAT copies overflow 32-bit sector numbers (for example 0x80000000) currently gets through. The format then writes the FATs and root directory at wrapped positions, possibly outside the volume. Such a boot sector should be refused with CE_BADCACHEREAD, and every write should stay inside the volume. Also, detaching open files before a format should cover every file slot, not only a fixed three.

Today plan_existing_volume first checks a few things: bytes per sector, a non-zero reserved count, non-zero SecPerClus, fatcopy and fatsize. Then it builds `end` as a 64-bit sum of firsts and the total sector count. Past that it trusts the sector positions already in t.disk. For FAT32 the root's first sector starts from t.disk.data. For FAT12/16 it is t.disk.root, with a count worked out in DWORD arithmetic. Those positions are probably computed in 32 bits when the disk is read, so fat + fatcopy*fatsize can wrap. The wrapped result then passes the `first + SecPerClus > end` check and points the writes somewhere unrelated.

My plan is to recompute the layout in 64 bits here instead of trusting the stored fields. I compute fat_end as fat plus fatcopy times fatsize, and the root directory's sector count from maxroot. I refuse the volume if fat_end lies past `end`. I also refuse it if fat_end differs from t.disk.root. That second check is cheap, and it catches a wrap in the 32-bit value without my having to find where that value is set. Fixing the 32-bit arithmetic at its source instead would touch mounting as well, and this function only needs its own positions to be trustworthy.

For FAT32 I derive the root's first sector from fat_end plus the root sectors plus the cluster offset, not from t.disk.data. I also require the root cluster's FAT entry to fit in the FAT: at four bytes an entry there are 128 per sector, so root_cluster / 128 must be below fatsize. For FAT12/16, root_count comes from the same wide root_sectors, and the end check uses fat_end + root_sectors. The existing maxroot == 0 refusal and the maxcls range check stay as they are.

Separately, detach_open_files loops over a hard-coded 3. It should loop over kFileSlots so no open file keeps write access into the new volume. A refusal case should patch a FAT32 boot sector's FAT size (offset 36) to 0x80000000 and expect CE_BADCACHEREAD from mode 0. It is also worth pinning down that an open file's pending bytes reach its own sector before a format. After the format, that file must write nothing, and FSInit must find an empty root. A refused format should leave the open file usable.